mmioDescend currently shrinks a chunk's reported cksize to whatever its parent or the file actually holds. Callers therefore cannot tell a truncated or lying file from a complete one. MMCKINFO.cksize should report the size the file declares, so an oversized chunk surfaces as a short mmioRead. Chunk searches must still stay inside the parent and move forward.

Today, after mmioDescend reads a chunk header, it computes the room left before `limit` and lowers `ck.cksize` to fit. The header comment presents this as a guarantee. The trouble is that it hides damage. A caller that reads cksize bytes gets exactly that many and concludes the chunk is whole. The form size is rewritten too, so a RIFF declaring 0xFFFFFFF0 comes back looking tidy. I want cksize to be the declared value and the header to say that a short mmioRead is a failure the caller must handle. Clamping only in mmioRead would still leave cksize lying, so I drop the clamp instead.

The clamp also quietly covered the form-type read. The `cksize < 4` test is no longer enough, so I also require `start + 12 <= limit` before reading fccType from a RIFF or LIST. I'll correct the self-referential kInvalParam comment while I'm in the file. The existing test asserts clamped sizes, so it needs rewriting. It should pin down three things: the declared 5000 is reported, a read comes back short at 24 bytes, and a chunk placed past the form's declared end is not found. How mmioAscend behaves when the declared size overruns the file still needs a look.